A fast incoming stream is held back by the reception's 10 ms timer. Each tick handles at most one write flush or up to 100 queued datagrams, so a full queue drains slowly even when the program has nothing else to do. Queued work should keep going between ticks while the program is otherwise idle, and the ticks' time keeping should stay as it is.

Today OnTimer does all the draining. It resets tickBytes_ and calls Pump(1). Then, if the current file's buffered bytes exceed kFlushThreshold, it flushes. Otherwise it pops up to kDatagramsPerTick datagrams, pumping every fifth one, and returns early when result_ reaches 1. After that come UpdateProgress, Pump(10), the tick counter and CheckTimeLimits every hundredth tick. The main loop only waits on the socket or sleeps until the next tick. So throughput is capped per tick.

I'll move the flush-or-datagrams step into a private Work() that returns false when the reception completed. OnTimer and a new public ProcessQueued() both call it. ProcessQueued does no tick counting and no time-limit checks, so those stay tied to real ticks. It returns false if the timer is not running or there is nothing queued or to flush. It also returns false if the reception completes. It returns true while work remains. The main loop then needs to set wait to 0 when QueueLength() is non-zero, and call ProcessQueued each pass.

Tests should cover these points:
- A large queue drains faster than one batch per tick.
- Completion inside ProcessQueued does not touch the socket or timer that are already gone.
- tickCount_ and CheckTimeLimits advance only in OnTimer.